On systems whose fonts run wider than the ones the layout was designed with, the word-wrapped text on WrapButton gets clipped at the button's edges. The label should shrink to fit inside the button instead, so it stays fully readable.

Right now WrapButton::paintEvent draws the bare button, gets the contents rect from SE_PushButtonContents, and calls drawItemText with centre alignment and word wrap in the widget's own font. Nothing checks whether the wrapped text actually fits that rect. When the platform font is wider, the text overflows and is clipped. I want the button to keep its size and shrink the label to fit. So I start from font() and ask QFontMetrics for the boundingRect under the same flags I'll draw with. While the rect won't hold it, I step the point size down by 0.5, stopping once the size reaches 7 so the text never gets unreadably small. A very long label may still clip at that floor, but that's better than a tiny label.

I'll keep the flags in one constant so the measuring and the drawing can't drift apart. I'll also set the fitted font on the painter before drawing. The loop runs on every paint, which is probably cheap enough for a few buttons.

Probably related: the FX settings form gets an 8-point font on every child, and its dial captions get wider boxes.

A test should check three things: a label that already fits keeps its original size, a label that is too wide gets measured smaller until it fits, and the shrinking stops at the floor.